The biquad filter can blow up. A cutoff at or above Nyquist, for example a 20 kHz low-pass at a 22.05 kHz sample rate, puts the design's poles outside the unit circle, and the output runs away. A single NaN or infinity that reaches the filter memory stays there for good, even across reset(). When frequency and resonance are audio-rate buffers, the output also changes depending on how the host splits the signal into calls. The filter should stay stable for any inputs, recover from one bad sample, and give the same output however the signal is cut. Callers also need a way to start a channel at its steady value instead of ramping toward it.

Right now `designBiquad` rejects only an out-of-range type. It then computes `tan (pi * f / sampleRate)` straight from whatever frequency it receives. Near Nyquist the angle approaches pi/2 and the tangent becomes huge. Past Nyquist it wraps, and the resulting coefficients can be unstable. NaN frequencies and extreme resonance or gain values go straight into the design as well. A sample rate of zero or less, as before `prepare()`, would divide by zero. I'll bound the inputs inside `designBiquad` itself, because the editor's response displays call it too and should draw what the filter actually plays. The frequency is held between a small fraction of the sample rate and 0.49 of it, written so that NaN lands on the floor. Resonance and gain are held within ±48 dB, and NaN counts as 0 dB. A sample rate that is not positive leaves the coefficients unchanged. Clamping in the parameter layer instead would miss direct callers.

The second problem is memory poisoning. The TDF-II loop writes `z1` and `z2` back with no check. Once either holds NaN, every later output is NaN, and `reset()` is empty, so nothing recovers it. The engine relies on memory carrying across notes, so `reset()` can't simply clear everything. I'll have `reset()` clear only non-finite memory, and check each section's state after every run. A bad sample then spoils just its own block, not the rest of the stream. To do that cleanly I'll move the section loop into its own routine, and move the "redesign if anything changed" logic into a helper so both paths share it.

The third problem is that chunks currently restart at `t = 0` on every call. If the inputs are buffers and a call is 100 samples long, the design is taken at sample 0 and sample 64 of that call. If the same signal comes as two 50-sample calls, the sample points differ. I'll give each channel a position on a fixed grid of `maximumBlockSize` samples that persists across calls. When the position is 0 I read the inputs at that sample. Otherwise I keep the values from the chunk's start, which means storing them per channel. The non-buffered path still designs once per call from sample 0, but it advances the grid by `numSamples % chunk`, so switching modes keeps the alignment. If `maximumBlockSize` changes and the stored position falls outside the new chunk, I restart at 0. `prepare()` has to allocate one grid per channel.

Callers also need finer control. A per-channel `clearMemory`, a way to put a channel back on a grid point, and a `settle` that seeds the memory with the steady state of a constant input all help here. For a constant input x, the section gives y = G·x, where G = (b0+b1+b2)/(1+a1+a2). From the TDF-II recurrences, z1 = y − b0·x and z2 = b2·x − a2·y. Each section's output feeds the next section. Sections beyond the active count are zeroed. If the denominator is zero the gain at 0 Hz is taken as zero, and if the result is not finite the memory falls back to zero.

Edge cases to watch. Negative or zero frequencies sit at the floor, where the response decays very slowly but stays finite. An out-of-range channel or empty state must return early from every entry point. The header comment should now describe the clamping ranges, the grid behaviour and the new meaning of `reset()`. Callers in the engine that used `reset()` probably still need a look, to confirm the new behaviour fits them.

Tests should cover several things. For every type and resonance, at several sample rates, with cutoffs at, above and below Nyquist, plus NaN, zero and negative values, the impulse response of two sections should be finite and should decay when the cutoff is a positive finite number. NaN or infinity injected into the input should be gone after that block, and a reset should leave good memory intact. Splitting a buffered-parameter signal into different call lengths should give identical output. Finally, settling on a constant input should make the output start at its steady value.